On a MySQL connection encrypted by a TLS library other than OpenSSL (Schannel in the Windows build), pipelined row inserts can block when a server answer arrives only partly. Such connections should insert rows one at a time, waiting for each answer without blocking, and report each row's outcome as they do today.

Today MysqlConnection::insert_rows always calls insert_rows_pipelined. The pipeline reads an answer with the client's blocking read once it can tell the answer is whole. Over TLS it can only tell that by peeking into the TLS layer's buffer through mysql_tls_peek, which works on clear connections or under OpenSSL. Under Schannel it cannot, so an answer cut off halfway turns into a blocking read. For those connections I want each row to wait for its answer through the non-blocking calls, so a partial answer is treated like any other wait. RowByRowConnection::insert_rows already prepares once and runs row by row, but it is a member and takes its savepoint from row_savepoint().

Rather than copy that loop into the MySQL class, I move its body into a free function, insert_rows_one_by_one. It takes the connection and an optional savepoint, and the member becomes a one-line forward. MySQL undoes a failed statement on its own, so the MySQL path passes std::nullopt. Without a savepoint the function emplaces a TransactionProbe on the connection, which should tell us when the server ended the whole transaction. The empty-rows early return stays. A prepare failure still fails every row with its message. I also need mysql_tls_buffer_known, declared next to mysql_tls_peek. MysqlConnection has to include the RowByRowConnection header, and the free function gets declared there.

Tests should pin down three things. Clear connections and OpenSSL connections still take the pipeline. A connection whose TLS buffer cannot be looked into goes row by row, with per-row outcomes preserved. A failed prepare fails every row.